The kept texts for an entry's forms are to be built from the person's row in the person tables, not re-read from the code on every build. Today the form tests only ask each form by its code, so nothing checks that a form built by row gives the same text. For every code in the person tables, both ways of asking must agree.

Today `expectForms` builds a `Woord` from each case's gloss and compares the text from `make(w, form, code)` with the expected text. The caching layer is moving to `Woord` overloads that take the row index: `tegenw`, `perf`, `toek`, `ovt` and `geb` with an `int`. These share the body with the code overloads through the `...With` helpers, but feed it differently. The bare plural is found by comparing the row with `personIndex("p")` rather than by the leading 'p'. Plural comes from `isPluralPerson`, and zich comes from the row's cells. Any slip there would show up only in cached text, or, since `gebWith` builds on the row `tegenw`, in the imperative, so I want the test to reach those paths directly.

I will add a small helper that asks the same form by row and compare its result with the same expected text. It runs only when `personIndex(code)` is non-negative, since codes outside the tables have no row. The result string starts as "stale", so an overload that leaves it unwritten fails rather than passing by chance. `onbep` takes no person, so it is asked plainly. The existing cases should then pin down the "p" bare verb, the "zijn" imperative and the singular/plural ovt head for both routes.